Bicubic NURBS surfaces, with order 4 in both directions, are the most common kind, yet their point evaluation runs the same general loops as any other order. Those loops cover the degree, which is known only at run time. I want bicubic evaluation to be faster. Every other order must still work exactly as it does now. The point from point-only evaluation must stay bit-for-bit identical to the point from evaluating derivatives, for both the bicubic case and the general case. Today the existing test only builds a 4 × 3 surface, so it would not catch a bicubic-only discrepancy.

Right now the evaluation helpers take a compile-time `PointSize<N>` only for the point dimension. With N > 0 the per-point copies and blends unroll, and N = 0 reads the size at run time. The degree is always a plain `int`. `AllDeBoorWeights` and `ApplyAllDeBoorSteps` loop over it at run time, even though for a bicubic surface it is always 3. That is probably where most of the per-row overhead sits, because the weight computation and the nested blend loops have a fixed shape.

I plan to generalise `PointSize` into a `Count<N>` template that serves both point sizes and degrees. `AllDeBoorWeights` and `ApplyAllDeBoorSteps` then take `Count<D>` for the degree, read it into a local `p`, and otherwise keep the same loop order and the same `DeBoorWeight` and `Blend` calls. A bicubic surface can instantiate these helpers with D = 3, and everything else passes 0. I prefer this to hand-writing a separate bicubic evaluator. Reusing the same template keeps the arithmetic in the same order, so the unrolled path produces the same doubles as the general path. A separate routine could reorder operations and drift from what derivative evaluation returns. The remaining uses of `PointSize`, such as `EvaluateSpan`, `DeBoorSteps` and `CopyPoint`, need the rename too. I still need to check how the surface entry points choose between the D = 3 and D = 0 instantiations.

The test `PointsAreExactlyThoseOfTheDerivativeEvaluation` currently builds only a u-order 4, v-order 3 surface, so it never reaches a bicubic path. I will loop it over v orders 3 and 4, still for both non-rational and rational surfaces. One edge case is the v range. With 6 control points and a clamped uniform knot vector of spacing 1.9, the domain spans 7 − vOrder intervals. The old fixed `4 * 1.9` is right for order 3 but overruns the domain for order 4, so the sample range must become `(7 - vOrder) * 1.9`. The u range of `4 * 0.37` stays correct, because u keeps order 4 with 7 control points.

The test should pin down exact equality, using `memcmp` on the point from `PointAt` against the point from `Ev1Der`, at every grid sample including the domain ends. A short comment will note which order combination takes which path, so that a later change to how the path is chosen does not silently leave one of them untested.